In the model list, a box model's colour swatch can vanish on the selected row when its colour is close to the selection highlight. The swatch is its only link to its curves, so it should stay visible there without being tinted away from its true colour.

In refreshModelList, each model row gets an icon drawn by makeSwatchPixmap: a filled circle with no pen, in the model's colour, or the hidden variant when the model is hidden. The same pixmap is also registered for QIcon::Selected, so the style does not tint it with the selection colour. That keeps the colour true to the curves. But when a model's colour sits near the selection background, the disc melts into the highlight and nothing marks its edge.

I'll give makeSwatchPixmap an optional edge colour that defaults to an invalid QColor. With an edge, it draws the disc with a 1.5-wide pen in that colour, in a slightly inset QRectF so the stroke isn't clipped. Without one, it stays flat as today, so the other callers keep their look without being touched. The selected pixmap gets theme->textOnAccent() as its ring, since that ink is already meant to read on the selection. The fill is still the shown colour, not a tint. A test should check three things: the normal icon stays unringed, the selected one has edge pixels in textOnAccent, and hidden models keep hiddenSwatchColor as the fill.